The fuzz harness for the driver names its driver functions by bare numbers such as 1, 2, 5, 7, 10, 14, 17 and 18, both in the host's requests and in every check it makes on the result. It also keeps its own private record of a defined gate, separate from the one the other test programs use. Readers have to keep the function table in their heads to follow a check, and the harness can drift from the other tests. The harness should say which driver function it means by name and share the host's idea of a gate. Its behaviour should not change.

Today the harness picks a function in DrawFunction from a table of raw numbers, and Request routes on those numbers. After each call it asserts on the result, again keyed on numbers. IsIoFunction, HostValueSize, CheckRecord, CheckDelivered and the context checks all compare against literals like 5, 6, 7, 10, 17 and 18. A check such as "function == 7 && bit == -1 implies the value is unchanged" only makes sense if you know that 7 is the single write. The other test programs are moving to named function constants from rizuz/functions.hpp and to a shared gate record in hostemu. So this harness is now the odd one out.

The plan is to replace each literal with the matching rizuz name. The mapping is: 1 is kInitNuv, 2 kCheckComm, 3 and 4 kSingleParse and kBlockParse, 5 kSingleRead, 6 kBlockRead, 7 kSingleWrite, 10 kBlockWrite, 11 kEndNuv, 14 kDriverInfo, 17 kRawRead and 18 kRawWrite. The table in DrawFunction has to keep its exact order and its length of sixteen, because the fuzz input indexes it by b modulo its size. Reordering it would change what each saved corpus entry means. The raw-selector table keeps 0x49 as its first entry, now spelled as the shared hostemu input selector, and keeps its other values as they are.

For the gate I drop the local DefinedGate and use hostemu::HostGate. Its members are in a different order: address, locator, count, then block, where mine had text, locator, block, count. So Define must build it with count before the flag, and DrawTransfer reads gate.address instead of gate.text. I should check that HostGate really has exactly those members, in that order, in host_gate.hpp.

One check stays half numeric on purpose. The check that unknown functions fail without touching the card still lists 8, 9, 12, 13, 15 and 16 by number, because those have no names. Its range bounds become kFirstFunction and kLastFunction. I need to confirm those equal 1 and 18, or the range check quietly changes. The Request fallback comment, "2, 11 and numbers without a handler", can stay as prose.

I will not rename things in a way that changes logic. readsImage still includes the single write, because its bit read-modify-write reads the image first. stagesWrite still covers the single, block and raw writes. The shutdown rule still applies only to the single and block reads. While editing I also let the formatter reflow a few long lines and fix the include order, with dp_master.hpp now sorted first. These are cosmetic changes only.

To test, the harness must build against functions.hpp, and its existing corpus should replay with the same coverage and no new failures. That shows the numbers map one to one and that the table order is kept. A quick static check that each named constant equals its old literal would pin the mapping down better than relying on the fuzzer.